The agent and job logs are going to store every line break as a carriage return followed by a line feed, as Windows tools expect. The command-runner tests currently search the job log for lines ending in a bare "\n", so those checks will stop matching. They need to keep checking the message text without being tied to the line-ending bytes.

In this test file, `job_log()` and the stop test read `job.kbs.log` with `read_file`, which returns the raw bytes. Checks such as `logged(...)` and the `find` for "] Successfully terminated the pre-backup command process.\n" then look for text ending in a plain line feed. Once the log writer emits "\r\n" for each "\n", those searches return npos. I could change every expected string to end in "\r\n". That spreads the line-ending detail into tests that care only about wording. The log tests already pin the exact bytes with `read_file`.

Instead I use a shared `read_text_file` helper in the test support code. It drops a "\r" only when a "\n" directly follows it. A lone "\r" or a trailing "\r" stays, so an odd stray byte still shows in a comparison. I switch `job_log()` and the stop test's read to that helper and leave the expected strings as they are. The schedule tests need the same switch where they read logs.